The table-driven test for adding group names decides which steps must leave the store file untouched by searching each step's description for "cancel" or "exists". It also compares against one snapshot taken before the loop. Rewording a description silently drops the check. A no-change step placed after a step that writes would compare against stale bytes and fail for the wrong reason. Each step should state plainly whether the store stays unchanged, and be checked against the store as it was just before that step.

In GroupNamesActions, each Step holds a lambda that primes the name editor through AnswerName, plus the expected list and stored groups. The check that the store file is byte-for-byte unchanged depends on whether the step's `what` text contains "cancel" or "exists". It compares against `before`, which is read once ahead of the whole table. That works today only because the two no-change steps come first. Once "add a new group" has written to the store, any later step expected to leave it alone would be compared against the original file and fail. The substring test is also fragile: a description edited for clarity would turn the assertion off with no warning.

I want each step to declare an explicit `untouched` flag and take its snapshot right before it acts. Then the assertion means "this step wrote nothing", whatever the order of the steps. The lambdas only ever call AnswerName with a result code and a string, so I can replace them with plain `typed` and `result` fields. The table becomes pure data, which is easier to read and extend. Keeping the lambdas would give no flexibility that any step actually uses. I brace the single-statement if so the flag reads cleanly.

The expectations themselves should stay as they are. Cancelling (result 2) and a case-insensitive duplicate ("WEB" against "Web") must change neither the list nor the file. "New" and the all-blank name "  " are appended and persisted. The closing checks that "  " exists and that "New" defaults to GroupMode::Include also remain. Nothing outside this test needs to change.